Alarms fire against the raw temperature, so the row can show 30 °C with an upper limit of 30 while no alarm is raised (29.6), or the reverse. Alarms, and the texts that announce them, should follow the whole degrees the row shows, with halves rounded away from zero, so the screen and the alarms always agree.

Right now Readout fills each TReading with the kind and the celsius value cast to double, and the alarm logic compares that unrounded number with the limits. FormatTemp rounds halves away from zero for display. So at 29.6 the row reads 30 but the alarm still sees 29.6 and stays quiet. I could round inside the alarm code, but then there would be two copies of the rounding that can drift apart. A double can also land exactly on a half that the long double was just below: 29.5 minus 1e-17 shows 29, but its double is 29.5. So I round once, from the long double, and store the result in the reading as an int64 degrees field.

WholeDegrees uses std::round, returns 0 for NaN, and clamps to the int64 ends at ±9.2e18 so the cast can never overflow. TReading::Of builds a Value reading with both fields set, and Readout calls it. The alarm code still needs to judge on degrees; its helper V in the tests should build readings through Of. Tests should check that WholeDegrees matches FormatTemp's digits across its cases, including that near-half one. They should also check the clamping and NaN, that Readings[0].degrees is 25, and that alarm transitions follow the rounded digits.